Every on-change and on-deep-change hook call pays for a full function call: its local slots are recounted from the spec, a function frame is marked, and the frame is filled, even when the hook's body is only a guard (`unless guard args [...]`) that decides at once that nothing needs doing. That is the common case when objects and faces change often, so the cost adds up. Such calls should be answered by the guard straight from the hook's arguments, with no frame set up. Results, errors and the stack must stay exactly as they are today.

Today `fire_on_change` and `fire_on_deep_change` call `refresh_count` for the hook's record and then hand the count to `run_hook`. `run_hook` pushes the function to keep it alive and marks a function context with `stack::mark_func_context`. It then lays out the frame: the arguments, `false` then none for the /local refinement and its words, and none up to the context's last slot. Only after that does it call the function. If the body is a guard form, the guard is recognised inside the call, after all that setup has been paid for. For a hook that mostly answers "nothing to do", the counting and the frame marking are the real cost.

My plan is to ask the guard before any of that. The other side gets an entry, `interp::hook_guard`, which takes the function, the cells of a frame built at the top, how many of them are known to be what the call would put there, and a margin. It returns 1 when the guard did all the work, 0 when it answered false, and -1 when it was not asked. Inside `run_hook` I lay out a provisional frame: the `n` arguments, then none up to `context::word_count(fn.w1)`. Only the first `n` cells are known, because the locals are not counted yet, so their `false` and none are not decided. The guard code refuses (returns -1) any word that reads a frame cell at or past `known`, so a guard that looks at a local is never answered early.

The margin is the only part that needs care. The real frame may go as far as `n + count`, and I don't want to count yet, since that is the work I am trying to skip. A local count can never exceed the cells of the spec, so I use `spec_cells`, the spec buffer's used bytes divided by the cell size, as an upper bound. `most` is the larger of `n + spec_cells(fn)` and `slots`. `filled` is the larger of `n` and `slots`. The guard gets `most - filled` as margin, so its own room test matches what the call's frame could take. If the stack doesn't have more than `most` cells free, I skip the guard completely and take the old path.

When the answer is 1, I restore `es.top` to the saved top and return. `refresh_count` is never reached in that case, which is fine: it is recounted on every call anyway, so nothing stale is kept. For any other answer I reset the top to where the frame starts, then count, mark the frame and fill it as before. The whole old path stays as it is, except that `slots`, `c` and the none value are now computed earlier. When the answer is 0, the body asks the guard again. I accept that double evaluation, because a guard has no effects when it answers false. The callers stop counting and pass `o.w3` and the hook index (`ON_CHANGE` or `ON_DEEP_CHANGE`) instead. The `bind_word` in `fire_on_change` still runs before the call, so the guard sees the bound word.

A related cost is in the guards themselves. `quiet_change` and `deep_change_idle` look up system/view/debug? by name on every call. Caching those places in `debug_truth` makes the early answer cheap too.

Tests should cover these cases: a hook whose guard answers true leaves the stack top exactly as before and runs no body; a guard that reads a /local word is not answered early and behaves as before; a guard answering false runs the body once with correct locals, `false` for the refinement and none beyond; a hook whose spec is changed in place between calls still gets fresh counts; and a deep stack near its end falls back to the normal call.